The updater's package download is all or nothing. If one byte-range part breaks, the whole download fails. A server that doesn't honour ranges isn't handled well. When the updater is closed or killed mid-download, the partial file is thrown away, so the next start begins from zero. Users on shaky connections may never finish the update. I want a broken part retried from where it stopped, and a plain streamed fetch when ranges aren't available. Progress should survive a restart, but only for the same package. Optional mirror addresses should share the load. Failures should be reported to the user by kind (unreachable, unstable, refused, disk, bad file).

Today DownloadControl sizes the package with a HEAD request in QueryRemoteSize, which returns the Content-Length, 0 when there is none, or -1 when the server wasn't reached. It then starts partCount Download workers held in a plain QList of QPointers and counts finishedParts. Any fault goes to fail with a bare reason string. Destroying the object while it runs deletes the workers and removes the output file. Nothing records how far a part got, so a dropped connection on part four throws away parts one to three as well, and a restart discards everything. The error string is the only description of a failure, so the window can't tell the user anything more specific than the raw reason.

Each part needs its own state: its ByteRange, the bytes done, a retry count, which source it uses, whether it is complete, and its worker. So I'm replacing the worker list with a list of Part structs and dropping finishedParts. When a worker faults, handleFault decides whether to retry, and scheduleRetry asks a RetryPolicy schedule when to try again, honouring a Retry-After header. The retried request starts at range.first plus done rather than at the part's original start. I'm putting the retry timing in a separate RetryPolicy and making it settable through SetRetrySchedule, rather than hard-coding the waits, so tests can run with short waits. Retries that were scheduled before a replan have to be dropped, so I'm keeping a generation counter that is bumped whenever the parts are replanned or stopped. Breaks that happened after real progress should probably not use up the retries.

Resuming across runs means writing into "<name>.part" with a small state file beside it. saveState writes this at most every SaveIntervalMs or SaveIntervalBytes, and the destructor saves it when canResumeLater allows. I'm holding a QLockFile so two updaters can't write the same part file. The saved state only counts if it still matches the package. To check that, QueryRemote returns a RemoteInfo with size, Accept-Ranges, ETag and Last-Modified, and restoreState compares the saved state against it. Only headSource, the source whose HEAD gave those validators, gets If-Range. If the server answers a ranged resume with a full body, restartFromScratch starts over. A server without ranges gets Mode::Whole, one streamed GET; switchToWhole can keep a worker that is already receiving the full body. wholeFromZero marks that a broken whole-file GET can't continue from its byte and has to start from byte 0.

A plain GET with no length can't prove it finished. SetExpectedSize supplies a trusted size for that case, and shownTotal uses it for progress when the server gives no size. Checking the finished file against it stays with the caller. Mirrors come in through SetMirrors and become Source entries. A source that fails SourceFailureLimit times in a row hands its parts to the others if any remain (moveToAnotherSource, nextLiveSource).

Failures now carry a Failure cause alongside the text: Unreachable, Unstable, Refused, Disk, or Check. MainWindow maps each cause to its own message. fail takes a keep flag, because a passing fault such as an unreachable server should leave the part file for next time, while a checksum failure should not. FetchedBytes and FetchedInRanges are exposed for measuring. FetchFile now resets all of the new state at the start of every download.

Tests should pin down several things. A broken part must be re-requested from the byte it reached, and the range header is now lowercase "bytes=". Progress must not count against the retries. A server without ranges must get exactly one GET. A restart must continue only when the ETag, Last-Modified and size still match. Mirrors must split the parts, and one that keeps failing must be replaced by the others. A disk-full error during a resumed part must report Disk and keep what arrived. Destroying the object mid-run must keep the part file only when the download can continue later.